The export step is tied to the window's grid and to a yes/no callback. Today exportPasswords takes a Grid, the table whose row 0 is the header, and a wrapper asks the operator whether to replace an existing list. The session layer that now owns the generated rows should be able to export those rows directly and handle the "list exists" question itself. Then export works without a UI-shaped table, and the asking stays in one place.

Right now exportPasswords takes a const Grid& whose row 0 is the header. The writers read that layout, and checkConvertible runs on it for PowerShell paths. Next to it sits exportAskingToReplace. It calls exportPasswords, and when the result is ListExists it asks through a std::function with listExistsQuestion. On a yes it runs the export again with existingList set to Replace. The new Session keeps its rows as GridRows and has its own exportFiles, and the window no longer includes this header. So the Grid parameter and the callback wrapper no longer fit how the code is used.

I change the parameter to const GridRows&. I forward-declare GridRows in place of Grid and drop the <functional> include. Inside, after the path and link refusals, I build a local Grid and call commitRows(rows), so the header sits in row 0 and the rows become rows 1 to n. The writers and checkConvertible then work unchanged. I could rewrite every writer to take GridRows, but that touches far more code for no gain. The refusals still happen before anything is created, because building the table creates no file. I remove exportAskingToReplace. The ListExists outcome under Ask stays, and the caller, probably Session or the window, asks and retries with Replace. I update the comments on Ask and exportPasswords to match.

Tests that called exportAskingToReplace, or passed a Grid, need a look. A test should pin down three things. The list written from GridRows matches the old output for the same rows. Ask with an existing list returns ListExists and writes nothing. Replace overwrites both files.